The connection-start test for a device list with many rows currently waits until every one of the 256 rows has started its own connection attempt, with a timeout of up to two minutes. That makes it slow and ties it to running through the whole list. I want it to follow only the first stretch of attempts and then close the list. It should still check that those attempts start in row order and never on the GUI thread, and also that no attempt starts after the list is closed. That last guarantee is not checked at all today.

Today `ManyRowsComeAtOnceAndConnectInTurnOffTheGuiThread` fills the model with `NETWORK_ROWS` (256) rows through each case. It then waits, up to 120000 ms, for `order.started()` to reach exactly 256 entries and compares the result with a prebuilt `inRowOrder` vector of 0..255. Only after that does it reset the model and settle. The trailing comment claims that no attempt starts once the list has gone, but nothing asserts it. So the test pays for every attempt, and it leaves the close-down behaviour unchecked.

I'll add a constant `ATTEMPTS_FOLLOWED` of 64. The wait becomes `started().size() >= ATTEMPTS_FOLLOWED`, using `>=` because more attempts may have started by the time the check runs. Then I reset the model, snapshot `started()`, call `settle()`, and expect the list to be unchanged, with a message that names attempts starting after close. The row-order check can no longer compare against a fixed vector, because the snapshot length varies. Instead I loop over the snapshot and require `started[i] == i`, which still pins strict row order for whatever prefix ran. That also makes `inRowOrder` unnecessary. I keep the GUI-thread and `startedEarly` checks but move them after the snapshot, so they cover the whole run including any stray attempts.

One edge case is that an attempt already in flight when the reset happens could show up during settle. The test should treat that as a failure, because the contract is that nothing starts once the list has closed. If the model's teardown does not yet stop pending starts, it probably needs a look. I'll also update the comment above the test so it states the new promise: attempts run in order until the list closes, and none start after.